Each time the DAX settings page is applied, the detection zone end slips by one bin. The end goes to the chip half a bin low. The application then keeps and stores whatever the chip reports, so the next Apply starts from a lower end. A zone from 0.5 to 2.0 m comes back ending 46 bins above -0.4 m instead of 47.

Applying the page any number of times should leave the zone on the bins the user chose. That should hold in the app, in the stored DAX settings and in what the chip is asked for.

Separately, executing the DAX app on a recording should not overwrite the module's stored zone.

Right now a successful execute in the DAX app takes the zone the chip confirms, sets it on the app and writes it to DAX/DetectionZoneStart and DAX/DetectionZoneEnd. The end is sent half a bin below the user's choice, so the chip confirms the bin below it. For 0.5 to 2.0 m the tests expect bins 17 and 46 above -0.4 m, 30 bins in all. Because that value is stored, the next loadSettings/saveSettings/execute cycle starts from it, lowers it by another half bin, and the zone shrinks each time. The presence app has the same fault and is being fixed alongside. The baseband app's zone tests also change, now expecting the application to keep the end the user chose while the sent end stays half an increment low.

I'll keep what the chip is sent as it is, since the half-bin offset is how the end is asked for. What changes is what the app keeps afterwards. It should map the chip's confirmed zone back onto the bin grid the settings page offers, using the user's own values to decide which bin the confirmed end stands for. The result is the bin the user picked, so the zone covers bins 17 through 47 and yields 31 bins.

A simpler fix would be to add half a bin back to whatever the chip reports. That breaks when the chip clamps the zone, for example at the upper limit, or widens it. It is better to follow the presence app's approach and use the same shared grid logic in the DAX app, so all the apps agree on how a confirmed zone becomes the page's zone. I still need to check how the DAX app computes its bin length and minimum, so the grid lines up with -0.4 m plus whole bins.

Playback needs its own branch. On a recording, execute should set the app's zone to the span the recording covers, which the charts need. It should not write to the DAX keys, because those hold the user's zone for the live module. I'll make the DAX execute path match the presence app here too. The device timer should only start for a live device, and I need to confirm the DAX app already guards that.

The existing tests change to match. The downconverted-frames test expects end bin 47 and 31 bins. The execute test expects the confirmed end at 47 bins, both in the app and in storage. The recording parameter file should hold 47 bins. The playback test should expect 31 amplitudes. I'll compare with EXPECT_NEAR in doubles instead of FLOAT_EQ on casts, since the kept values now come from grid arithmetic rather than a float round trip.

I'll also add a test that applies the page twice for several zones, such as bins 0 to 190, 17 to 47 and 3 to 100. After each Apply it checks that start and end match what the user set, and that the stored end equals the app's end. Across both applies the two configurations sent to the chip should carry the same zone. The playback test should seed stored DAX zone values first and check they are unchanged after execute on the recording.